The non-UI code now lives under a `core/` tree, with the former `app/` headers in `core/platform/`. The sign-in sequence test still includes headers by their old `app/`, `library/`, `store/` and `util/` paths, so it no longer matches the layout. It should include them from their new locations so it builds again.

This test drives the sign-in sequence against the local backend. It includes ConfigDictionary, DataFolder, ServerConfig and UserDefaults from `app/`, DataBaseHelper from `library/`, the store classes from `store/`, and StringHelpers from `util/`. Those headers are moving under `core/`. The `app/` ones go to `core/platform/` and the others keep their subfolder name beneath `core/`. After the move, the old paths probably fail to resolve and the test would not compile.

I only rewrite the include paths. The `support/` helpers stay where they are, and I leave the include order and the test body alone. As far as I can tell, this test doesn't call the renamed things elsewhere, such as `makeRequest2` becoming `makeStoreWebRequest` or `TopShowSubLogic` becoming `ProviderArticleLogic`, though I should still grep for them. Whether the test target's include root reaches `core/` still needs a look in the build setup. No behaviour changes, so the existing assertions are the check: the test should compile and pass unchanged.